Each of the extension modules (_vorn_config, _vorn_core, _vorn_fleet) writes out its own slot array, module definition and PyModuleDef_Init call. Some also wrap their exec function in guard by hand. All of this is copied boilerplate. I want module creation to go through one shared path so every module is set up the same way and a new module cannot get it wrong.

Right now _vorn_config builds a module_slots array with only the terminating {0, nullptr} entry. It passes that array, a name, a docstring and its functions table to module_definition. PyInit__vorn_config then returns PyModuleDef_Init on the resulting static module_def. _vorn_core and _vorn_fleet repeat the pattern with a Py_mod_exec slot, and each wraps its exec_module body in guard. _vorn_fleet also adds its functions from inside exec_module with PyModule_AddFunctions.

I'm moving all of that into a helper, init_module, in module_def.hpp. It takes the name, the docstring and an optional methods table. An exec function is passed as a template argument, so the helper can build the slots and the static definition and apply guard once. After this, _vorn_config only calls init_module with its functions and needs no exec function. The exec functions in the other modules drop their own guard and the errors.hpp include, and _vorn_fleet hands functions to the helper.

The helper has to keep each module's definition alive for the whole process, because PyModuleDef_Init keeps a pointer to it. It also has to handle the case where a module has no exec slot. A test should import each module and check its docstring and exported functions. It should also check that an exception thrown during exec still surfaces as a Python error.